When an old-format file is converted, the conversion copy is not tracked as a temporary file. A run that is killed leaves that copy behind. A later run can then ask the user to delete a copy that another live run of the same file is still writing. Copies from killed runs should be cleaned up automatically, and a copy in use by a live run must never be removed.

Today TempFiles can list a plain path, or a path that waits on a marker file. removeLeftovers deletes the listed files of any note that no live run holds. The conversion copy next to the database is not tied to who is converting. If I listed it as an ordinary temporary file, a clean-up could delete it while another process converts that same file under its sole lock. So I am adding addHeld(path, guard). It writes an "=guard" record before the "+path" record, and I am keeping a guards_ hash so the destructor passes the guard on to removeTempFile. During clean-up, a guarded path is only removed after taking acquireSoleLock on the guard. If another run holds that lock, or this process does, the note stays for a later clean-up. Handling it this way, instead of checking the copy's lock, fits because the conversion takes the sole lock of the original.

One edge case: if the copy and the guard share a lock file, removeTempFile must leave that lock file alone, since we are holding it. That means removeTempFile needs an optional guard parameter, so existing callers keep working. The header also needs QHash. Tests should cover three cases: a killed run's note is cleaned once the lock is free, the copy survives while another run holds the lock, and a shared lock file is not deleted.